The battery poller reads sysfs attribute files from the supply folder with a plain blocking open and read. If something odd sits under one of those attribute names, such as a FIFO or a device node, the read can hang. That stalls the event loop, and then SIGTERM is never handled. Numeric values are also accepted no matter how absurd they are. A capacity of 5000 % or a wildly wrong voltage from a buggy driver is shown as a real figure. Reading must never block, and values a battery cannot physically report should be treated as unknown and warned about once.

Today `readText` opens the attribute with `QFile` in read-only mode and reads up to 4096 bytes. `QFile` does a normal blocking open. On a FIFO that has no writer, the open waits indefinitely, and a character device may block on read. The poll runs on the event loop, so one bad entry in the supply directory freezes everything, including the handling of SIGTERM. The 4096-byte cap bounds how much is read. It does nothing about how long the read takes.

I plan to drop down to POSIX. I'll encode the path with `QFile::encodeName` and call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` means a FIFO open returns at once. `O_NOCTTY` keeps a tty from becoming our controlling terminal. Then I `fstat` the descriptor and read only if `S_ISREG` holds. A real sysfs attribute reports as a regular file, so real batteries still work. I check the fd rather than calling `stat` on the path first, because that closes the window between the check and the open. The read still goes into a 4096-byte buffer. A negative return yields nullopt, the fd is always closed, and the result is UTF-8 decoded and trimmed as before. `QFile` cannot express "don't block on open", so the lower-level route is warranted here.

The second problem is plausibility. `readNumber` currently accepts anything `toLongLong` parses. I'll add a static `plausibleRange(file)` that maps attribute names to bounds in kernel units. `capacity` gets 0 to 100. Names starting `charge_` or `energy_` get 0 to 1e9. Names starting `voltage_` get 0 to 1e8. `current_now` and `power_now` get ±1e9 because they are signed. `temp` gets -1000 to 2000, in tenths of a degree. `cycle_count` gets 0 to 1e6. Any unlisted name has no range and passes unchanged, so attributes I didn't think of keep working. The comparison is inclusive at both ends. An out-of-range value falls into the existing warn-once path guarded by `warnedMutex_` and `warnedFiles_`. The message changes to say "impossible" or "non-numeric" depending on whether the parse succeeded, and it still quotes the first 40 characters.

Edge cases. A non-numeric text gives ok false, so the range check is irrelevant. A zero-length regular file yields an empty string, which fails to parse and is warned as non-numeric. A directory or socket under an attribute name reads as absent, just as it did with `QFile`. The prefix matches are broad; `charge_control_*` thresholds, for instance, would fall under the charge range. That is probably harmless, but I should check which files the class actually reads.

Tests should place a FIFO under an attribute name and confirm the read returns promptly with no value. They should also check that the process still exits cleanly on SIGTERM while polling such a folder. Further cases should feed out-of-range figures like capacity 150 or a huge voltage, and expect nullopt plus a single warning naming the file. Finally, boundary values such as capacity 0 and 100 should still be accepted.